The calculation dialog always opens as large as its largest page. On a small screen or at a low resolution it can run past the screen edge, so some controls and the tab rows cannot be reached. It should fit the screen, with the pages scrolling when there is not enough room. The tabs should stay visible. The layout should also follow a language switch, since captions change size.

Right now the constructor of CDial_Calc puts m_tabs straight into a fixed-size layout. It works out the row width from the widest page's minimumWidth plus the frame, and places the local menuButton at the right end of that width. Nothing compares this against the screen, so a large page on a small display pushes the dialog off-screen. I'll put m_tabs inside a QScrollArea, m_area, and keep CStackedTabBar above it so the tabs never scroll away. I'll move the sizing into a FitToScreen method that caps the row width at the room the screen leaves, and probably caps the height the same way. That method needs the menu button after construction, so the button becomes a member, m_menuButton.

Translated captions and pages change size, so I'll override changeEvent and probably call FitToScreen again on LanguageChange. A test should check three things. On a small screen the dialog stays within the available room and its pages scroll. On a large screen the size is unchanged. After a language change the rows and the menu button are laid out again.